The simulator's greeting (request 253) ignores how the session carries text. Over the JSON/HTTPS side, where text is already Unicode, it still answers "8-bit text", and a UTF-8 offer would still be accepted and switch the codec. For a Unicode session the greeting should never accept UTF-8. It should reply with a plain "greeting" message, so that both transports can share the wire-order tests.

Right now Hello only looks at the offer text and m_options.noUtf8. It accepts when the offer starts with "UTF8|" and noUtf8 is off. It replies with "&UTF8=T" and "UTF-8 accepted", or else an empty item and "8-bit text". It always sets eightBitReply and sets utf8After to the accept result. Sessions that arrive through the JSON endpoint probably have SessionState::unicodeText set. For them, switching to UTF-8 makes no sense, and "8-bit text" describes the session wrongly. The HTTPS client offers "JSON|", so it would just get the 8-bit answer.

I pass the session into Hello, which means changing its declaration and the call in Handle. I add !session.unicodeText to the accept condition. That way even a stray "UTF8|" offer on a Unicode session cannot flip utf8After. The message then has three outcomes: accepted, "greeting" for Unicode sessions, and "8-bit text" otherwise. The TCP behaviour stays as it is. The wire-order test, run over both transports, should check that the request sequences match, with the greeting rewritten to "JSON|" over HTTPS, and that the client reports no error.